The history file is read and written far too trustingly. When the path is a symbolic link, saving puts a plain file where the link was. A file with several hard links loses the link to its other names. A pipe at that path makes the program hang. A device or a huge file is read without any limit. A read-only file can still be replaced. A lone CR is not treated as a line end. When the lock cannot be taken, the save goes ahead anyway. Saving should respect what the path really is and refuse with a clear reason. A run should also be able to learn before it writes anything that the later save will fail.

At present readHistoryFile opens the path with a plain O_RDONLY and reads until end of file. It never checks what kind of file it has opened and never limits how much it reads, so a FIFO blocks it and a device or a runaway file fills memory. Writes go through writeReplacement, which renames a temporary file over the path. That turns a symbolic link into an ordinary file and detaches any other hard links. The only in-place path is appendInPlace, and it is used only when the folder is not writable. HistoryFileLock flocks the folder's directory descriptor and silently carries on if it cannot open it. splitLines breaks only at LF, so a file that uses bare CR reads as one enormous line. Errors come back as FileResult strings built with quoted() and failureReason(), and the other files are moving to IoResult, which carries a path and a status.

I want to resolve the name before anything else happens. Symbolic links are followed to the end, capped at 40 hops, with relative targets joined to the link's folder. Reads, writes and the lock then all work on the real file. A result reported back still carries the name the user gave, except when the append fails to create the folder or to read the file, which report the resolved path. A loop is left unresolved so that opening it fails with the system's own reason.

For reading, I open with O_NONBLOCK so that a pipe is rejected rather than waited on. Then fstat the descriptor and accept only a regular file within largestHistoryFile, with separate wording for a folder and for other non-regular kinds. The read loop also stops once the content passes the limit, because the file may grow while it is being read. A line longer than largestHistoryLine is refused with its line number. ENOTDIR from open maps to ENOENT, so that a path through a non-folder counts as Missing, as it did before. Line splitting treats CR LF, LF and a lone CR alike. The append code must also accept a trailing CR as a finished line, so that it does not add an extra CR LF.

For writing, the rename stays the default because it leaves the file whole across a crash. When the file has more than one link, or its folder is not writable and executable, I rewrite it in place with pwrite, ftruncate and fsync. This accepts that a crash in mid-write may mix old and new. I considered always writing in place, but that would give up crash safety in the common case. A file with no write bits, or one that access() says is not writable, is refused even for the superuser. A save that would push the file past 64 MB is refused with a message asking the user to delete old sets. I also want one check that writes nothing and can be called before a run produces its documents: an existing target must be a writable regular file, and a missing one must have a writable ancestor folder.

The lock moves to a hidden ".name.lock" file beside the real target, opened with O_NOFOLLOW. When no lock file can be created, I lock the history file itself instead. That is sound only because an unwritable folder also forces in-place changes, so the locked inode is never renamed away. If neither descriptor opens, or flock fails, the lock records a failure, and the append refuses to save.

Tests should check the following. A symlinked history keeps its link and the target gets the new line. A hard-linked file stays shared. A FIFO is refused without hanging, and a folder is refused with the folder message. Oversized files and lines are refused. Bare-CR files split correctly. A read-only file is left untouched. A lock that cannot be taken stops the save. The callers in the saved-sets code and the save-message helpers need to move to IoResult as well.